On POSIX, if a user replaces a folder of the installation with a symlink to a folder elsewhere, an update treats the link as a file in the new tree's way. It moves the link aside and recreates the folder. The update should follow the link instead, leaving the link and the files reached through it in place.

In MoveAll, a path where the new tree expects a folder goes aside when it exists and IsFolder says it is not a folder. In Commit, IsFolder also decides whether a folder is recorded as made and the old entry as replaced. A symlink to a directory probably fails IsFolder, since that check likely does not follow links. So a user's link is treated like a stray file, and what the user keeps elsewhere stops being reached. Elsewhere in the installer, links are followed. I plan a small predicate that on POSIX asks HeldFolder whether the path can be held as a folder. On Windows it falls back to IsFolder, because link handling there is different and I would rather not change it. I use it at both places so that moving and recording agree.

The test only runs off Windows. It moves "docs" elsewhere, links it back in, installs history-2, and checks three things: the link is still a symlink, guide.txt reached through it has the expected content, and nothing is left over. It then restores the real folder for the rest of the test.